The sinogram absorbance test checks each value against an absolute cutoff of 1e-12 that it picked for itself, while other tests pick their own cutoffs. The tests should compare floating-point results through one shared, documented closeness rule, so tolerances mean the same thing in every test.

In TestSinogramGen::absorbance, each sinogram entry is checked with std::abs(h.sgm[k] - expected) < 1e-12. That is a bare absolute threshold, and it means little if the expected absorbance is large or very small. Elsewhere the tests are already moving their shared measures into common helpers under tests/, such as the truth-slice error used by the reconstruction tests. A numeric header beside those helpers is the natural home for a closeness check. I will call near(value, expected, 0) from tests/numeric.h instead of writing the arithmetic inline.

I pass 0 as the third argument to ask for the strictest setting. I still need to confirm in the helper what that argument counts, since the test assumes it gives no slack beyond the helper's base rule. The failure message still prints the actual value. The raw intensity check stays an exact QCOMPARE. The width check of 5 stays as it is. The test should still pin every one of the five entries to the expected absorbance.